The setup runner singles out the WSL step by its id in several places: re-reading the configured distribution and clearing a pending restart both check for that id directly. That knowledge should live with the step's own facts, not be scattered through the runner. Adding or changing a step should then mean touching that step's own file and its row in the step list only.

Today every step's facts sit in one constexpr array in table.cpp, and the header declares each non-script step's functions in its own namespace. SetupRunner::run_step calls refresh_distro when the id equals enable_wsl. check_all does the same, then separately looks up the enable_wsl record and clears pending_reboot if it is completed. So the fact that this step brings WSL and the distribution is known in the runner, not in the table. I'll add a provides_wsl flag to StepFacts. Each step file will define its facts through a facts_of specialization generated from TV_SETUP_STEPS, and step_facts(id) lets the runner ask the flag. In check_all, clearing pending_reboot moves inside the provides_wsl branch and is keyed on that record's status. The elevated-install constant and the step functions become private to the step file.

The step table test already pins needs_reboot to enable_wsl only. It should also pin provides_wsl to exactly that row, so a misplaced flag is caught.